The host can ask the effect whether it is asleep, so it can skip work on silent tracks, but this client never reports it, even though it already stops processing and outputs zeros after 0.2 s of silent input. It should report that state accurately, and a reset should clear it.

processAudio already counts silent input in silentFrames_ against silenceLimit_, which resetState sets to about 0.2 s of frames. When that limit is hit, a local `silenced` decides the block's outcome, and the output is zero. But nothing keeps that result past the block, so the host-facing query has nothing to return. I'll add a member, asleep_, and set it from `silenced` each block. I'll also expose it through an isAsleep override in the header. resetState must set it to false, because a reset clears silentFrames_ and the client starts awake.

I set the flag just before the non-finite check, not after it. A block zeroed for NaN or Inf is a one-off recovery, not sleep, and the next block starts again, so it should not report asleep. A test should feed silent input until the limit passes, check that isAsleep is true and the output is zero, then feed signal and check it turns false. It should also confirm that resetState clears the flag.